The update commands for the reference tables (single table, all tables, recently changed tables, and the bulk import with the progress bar) are still named after the form buttons that trigger them. Now that the main window has its own handlers under those same button names, reading a handler next to the command it calls is confusing. The commands should be named for what they do, with their behaviour unchanged. Their tests should follow the current layout, where the shared test environment and the database error type have moved out of the old tree.

Right now the reftables command header declares four free functions named after form components: BitBtn3Click takes the caption and position of ComboBox1, and Button5Click, Button8Click and Button1Click each take only the Modul. The comments above them give the on-screen captions: " Tek Tablo Güncelle", "Tüm Tabloları Güncelle", "En Son Değişen Tabloları Güncelle" and "&Aktar". The command tests call these functions by the same names. This made sense while nothing else carried those names.

The new main window, TForm1, now has member handlers called BitBtn3Click, Button5Click, Button8Click and Button1Click. Each is a one-line call into a command, wrapped so that errors appear in a message box. If I keep the current names, every handler ends up calling a namespace function with its own name. That compiles with qualification, but it reads as recursion at a glance and makes it hard to say which layer a stack trace or a test refers to.

I could rename the form handlers instead. But the form deliberately keeps its controls and handlers under their component names, so they stay recognisable as that form's events. The command layer has no such reason to carry button names. So I am renaming the commands after their captions: TekTabloGuncelle, TumTablolariGuncelle, DegisenTablolariGuncelle, and TopluAktar for the bulk "&Aktar" sequence. Signatures and bodies stay as they are. Only the declarations, definitions and callers change, and the header comments keep naming the caption each one serves.

Other edits belong with this. The implementation now includes Modul from core rather than app. The tests pick up the test environment from tests/support, since it is shared with the engine tests, and they take DbError from db rather than app/db. The engine test file needs the same include fixes. I also still need to check every remaining caller of the old names, the form's handlers above all, because a stale call there would now fail to compile or bind to the wrong thing.

Because this is a pure rename, the tests should keep their current assertions and only change the names they call. The tests pin down the following, which should all still hold:
- A single-table call with a caption that trims to empty leaves the log alone and asks nothing.
- A missing database produces the "YOKDB veritabanı oluşturulmamış!" line.
- A cancelled confirmation leaves an empty log and the table untouched.
- A conditional entry is refused unless both the table and its file exist.
- The tariff entry at position 26 only closes the run.
- The payment-methods pre-steps widen both columns and keep the key.
- The changed-tables sequence logs its three tables and quits only under DEGISENKAPAT.
- The bulk sequence sets the progress range to 0..39.
- Running all tables skips missing conditional entries and processes 49 tables.
- A missing BirlikKodlari file throws common::FileError, leaving progress at 36 in the bulk run and 27 processed tables in the all-tables run, with earlier imports kept.
- The sample delivery fits the sample schema.

If all of those still pass under the new names, the rename has not changed behaviour. The form's handlers then only need to point at the new names.